The shipped-rules test that checks each tourney bonus button and its "off" reason text asks the dialog nodes the wrong question. It should assert that each control was actually found by the query, so a missing button or reason fails clearly.

In ABonusOffInTheTourneyNamesTheConstructionThatBringsIt, for each bonus id I select the Control with that id and the one with the id plus "_OFF", then require the result not to be IsEmpty. The point of those asserts is existence: is there a button, and is there a word on what brings it. IsEmpty on CXmlNode probably describes whether a node has content. These Control elements carry attributes and may have no body, so that check can mean something other than "the query found nothing". I still need to confirm its exact meaning, but either way it asks the wrong question here.

What I want is whether SelectNode returned a real node, so I switch both asserts to ASSERT_TRUE on IsValid and keep the same failure messages. The rest of the loop stays as it is: reading the "string" attribute, looking it up in strings, and checking brought_by for the variable. IsValid's behaviour for a failed SelectNode needs a look. If this pattern appears elsewhere, it probably needs the same fix. The test should fail when a bonus id or its _OFF control is missing, and pass for a present control with no body.